Several benchmarks each carry their own hand-written copy of the code that starts the NodrelMCP server as a child process and exchanges request and response lines with it. The copies have drifted apart: they differ in how the child is started, in teardown order, in whether copying is prevented, and in their method names and error messages. The get_context benchmark's copy also leaves a stray /dev/null descriptor open in the child. I want all benchmarks to drive the server the same way, so a fix to that harness applies everywhere and timings are comparable across benchmarks.

This benchmark defines a local ServerProcess class. It creates two pipes and forks. In the child it dup2s the pipe ends onto stdin and stdout and sends stderr to /dev/null. It sets HOME to homeDirectory(), unsets XDG_DATA_HOME, and execs NODREL_BINARY_DIR/server/NodrelMCP. roundTrip writes one newline-terminated line, then reads until it has a full line, keeping any extra bytes in buffer_. BM_GetContext sends one nodrel_get_context request and parses its first response to set the "memories" counter. It then times further round trips into samples.

The get_impact benchmark has almost the same class, but its method is call, it deletes copy construction and assignment, it closes the devNull descriptor in the child, and its destructor closes both pipe ends before waitpid. Another benchmark has a third variant named Server that uses posix_spawn with O_CLOEXEC pipes and exposes send, receive and roundTrip. Two small statistics helpers, percentile and median, are also duplicated. That is drift, not intent. The local copy here lacks a deleted copy constructor, so an accidental copy would close the descriptors twice. Its destructor waits for the child while still holding the read end of the output pipe.

I am moving the server harness into one shared bench header and using bench::ServerProcess from every benchmark. I considered patching each copy in place, since the fixes are small. That would leave three copies to keep in step, and it is how they diverged in the first place. Each benchmark points the server at its own generated home, so the shared class should take the home directory as a constructor argument instead of calling a file-local homeDirectory(). Here that means constructing it with homeDirectory(). I am keeping the call name for the single request-and-response operation, because get_impact already uses it, so roundTrip becomes call in this file. Behaviour should otherwise match: one line out, one line back, and the first response still parsed the same way to fill the memories counter.

Once the local class goes, this file's includes for pipes, fork, waitpid and open may be unused. They probably still need a look, but removing them is optional. get_impact switches to bench::ServerProcess and bench::percentile. The posix_spawn benchmark drops its Server class, its median helper, and its spawn.h and environ declarations. I still need to check how that benchmark sets HOME, because its old class inherited the parent's environment rather than setting HOME itself.

For verification, each benchmark should still start the server, get a valid JSON-RPC response to its first request, and report the same counters as before: memories here, median_ms, p95_ms and blast_radius in get_impact. Teardown should leave no zombie child and should not hang when the server closes stdout after stdin is closed. A request whose response crosses a read-chunk boundary must still come back as exactly one line, with any remainder kept for the next call.